The sprite preview hard-codes the two balloon sheet paths as string literals. The picture list does the same. If a balloon path changes in the game's layout, the preview would look up a file that no longer matches. Both should always agree with the layout.

`sprites` builds a 1400 x 900 preview. It already fetches the character sheet through `layout::character.path`, but it fetches the balloon sheets with the literals "src/Images/lista_balao2.png" and "src/Images/lista_balao.png". The picture list registers those same literals, so the lookups only match because two copies of a string agree. I'll take the paths from `layout::balloons[0].path` for the drops and `layout::balloons[2].path` for the waves, and make the same swap where the list registers them. The indices need checking: index 0 should be the sheet built with `balloonSheet(false)` and index 2 the one built with `balloonSheet(true)`. Entry 1 is probably another balloon that shares one of these files.

I'd rather read from the layout than add local constants, because the layout already owns the character, floor and walls paths here. The shadow path is still a literal and could get the same treatment later. A test should check that `find` on each balloon path in the layout returns the intended sheet, not some fallback. It should also check that the preview still draws the drops at (800, 10) and the waves at (800, 120) and, flipped vertically, at (800, 330).